When someone types text in the review window that is not a valid expression, the note that appears says where the problem is. It does not say what is wrong in words the person can act on, because the text comes straight from the engine. The note should name the kind of mistake plainly: a misspelled or lower-case operator word, a bad digit, a missing blank, an unclosed parenthesis and so on. It should quote the offending piece without letting a long piece swamp the message. This matters because people correct their input from this note alone.

Today ReviewWindow::showWorking finds a SyntaxProblem through nlt::FindSyntaxProblem. It turns the byte position into a character count and passes problem->message to nlt::ProblemAt, which prefixes "at character N:". So the position is already worded for a person, but the description is whatever the engine put in its message field. I want the description to come from the wording layer, where CellInWords and CellSpoken already live, so that it reads like the rest of what the person sees.

The problem already carries a ProblemKind, the piece of text involved and, for a misspelled word, the spelling it should have. That is enough to build the sentence here. I add ProblemInWords, which switches over every ProblemKind and returns one sentence per kind. The header gains an include of engine/explain.h so that SyntaxProblem is known where it is declared. I do not rephrase the engine's message string, because parsing its wording would be brittle. The kind is the stable part.

The piece is quoted in double quotes and cut with ShortenPiece to a new kQuoteLimit of 40 characters, next to the existing operand and group limits. It is built once, before the switch, even for kinds that never use it. That is cheap and keeps each case to one line. The kinds that ask for an operand share one phrase, "a value (0, 1, 2), \"Not \" or \"(\" must follow". The word and character variants add "not the word" or "not" plus the piece. WordSpelled quotes problem.spelled unshortened, which is probably fine since it is a known operator word. LoneNotZero breaks out of the switch to a final return. That return also covers any out-of-range kind value and keeps compilers from warning about a missing return. If another kind is added later, the switch warning should flag it. The call site in ReviewWindow switches over to the new function. Anything else reading problem->message still needs a look.

Tests should pin down one sentence per kind, especially the quoting of the piece. A piece longer than 40 characters should be shortened with the ellipsis. WordSpelled should show the correct spelling, and LoneNotZero should give its sentence. A review-window test should show the full "at character N: …" text for a lower-case "or".